A session ticket filed for one channel's launch can be redeemed at either local server. A live ticket answers with the full login at the beta server too, and an existing test even expects that. If the launcher could not bind the other channel's port, some other program may be listening there, and it could learn a login from a ticket that was never meant for it. A ticket should be honoured only by the server whose address the game window was given. Everywhere else it should look unknown, for session, relogin and world-switch requests alike.

Today a `SessionTicket` holds only the login and a `used` flag. `find_session_ticket` looks the text up in the shared `tickets` map and returns the entry if it exists. Both the live and the beta server consult the same map, so any ticket works at either one. The first session test states this outright: it starts the beta server and expects a live ticket to return `login_answer()` there. The concurrent test also splits its eight threads between `port` and `beta_port`.

The cause is that a ticket does not record which server it was issued for. The simplest fix is to store that on the ticket. I'll add a `channel` string to `SessionTicket` and have `find_session_ticket` take the channel of the server doing the lookup, returning null when the two differ. A mismatch then goes down the existing not-found path, so the wrong server answers exactly as it does for a made-up ticket: 403 with "unknown ticket". I could keep one map per channel instead. But the map and its mutex are already shared state in the bridge, and one extra field changes far less. `file_session_ticket` and `file_launch_ticket` both gain a channel parameter. `file_session_ticket` defaults to "live" so that existing tests and callers keep filing live tickets. `file_launch_ticket` takes it explicitly, so its callers must pass the channel of the launch. Every handler that calls `find_session_ticket` (session, relogin, switch-world) has to pass its own server's channel; I still need to check each call site for that.

The edge case I care most about is that a refused lookup must not consume anything. If the wrong server marked the ticket used or took the login, the real game window would then fail at its own server. Because the lookup returns null before any handler touches the entry, this should hold, but a test must pin it down. A relogin at the right server should still behave as before: it makes no new ticket and hands the login out again once.

The tests change to match. The first session test drops its beta-server step and instead expects the login again from the same port after a relogin. The concurrent test sends every thread to `port`, since beta would now refuse live tickets. A new table-driven test files a beta ticket with its own login next to the live "abc" and checks both directions. At the wrong port, session gives the unknown-ticket answer and relogin and switch-world give 403. At the owning port, a session answer still contains the password and relogin still says ok.

Probably the launcher will also refuse to open the game window at a port it does not listen on, so tickets are not issued toward a foreign port at all. That is separate from this per-server check.